Text that our custom-drawn controls paint by hand, such as device list cells, tab labels, file list and icon labels, and page hints, goes straight to QPainter::drawText. Each place elides on its own or not at all. I want all of it drawn one consistent way, tied to the widget it appears on, starting with the device list's cells.

Today CDeviceListCtrl::DrawCell handles two cases. If the cell text contains a newline, it measures the block with boundingRect, shifts the rect's top so the block sits vertically centred, and draws it top-aligned. Otherwise it shortens the string itself with fontMetrics().elidedText and draws one vertically centred line. Only the elided string ever reaches the painter, so the full value is lost at that point. The same pattern repeats in the tab control, the file views and the pages, each slightly differently.

I'll route both branches through the shared ui::PaintText helper from DrawnText.h. I pass the viewport(), because the list paints there. For the single-line case I hand over the full value with Qt::ElideRight, so the helper does the eliding and still knows the whole text. The multi-line branch keeps its own measurement and centring and passes no elide mode. The other call sites need the same treatment, with nullptr where there is no widget, as in TabItem. The row-layout test should still pin down that rows stack and that a many-line cell grows past 60 pixels. Its sample cell gets a fifth line, probably so the growth is clearly beyond one row's height.